When the receiver is unplugged and plugged back in while the rig-control server runs, it comes back at its defaults. Clients keep polling and see a different frequency with no warning. I want a `--restore` option: while the server runs, it watches for the receiver and puts the profile back on it within 2 s of its return. Where a client has set a frequency, that frequency should be used instead of the profile's.

Two related gaps need fixing too. A client answered with an error that never reached the receiver leaves nothing in the log. A command queued behind a failing transaction can be answered well past 2 s.

Today the receiver thread in `Work` blocks on `workReady_` until a client hands it a command, so nothing ever looks at the receiver while the clients are quiet. A replug therefore goes unnoticed until the next command, and even then nothing puts the settings back. `Session::RunNext` answers overlong lines and unknown commands with a report code, and does the same for commands that fail without asking the receiver. Nothing is logged for any of these, so a user whose client shows only an RPRT has no clue what was asked. `lastFailure_` is touched only from the receiver thread, through `TransactionDone`.

I'll do the watching on the receiver thread itself. With `options_.restore` set, the wait becomes `wait_until(nextWatch_)`. `WatchForReturn` then runs whenever the watch is due, and also before each client command, so a receiver that is just back gets its profile before anything else reaches it. A separate watcher thread is the obvious alternative, but it would need another turn at the device. Run between commands, the restore is never beside a transaction and needs no new lock.

I tell a receiver apart by its path plus the instance the system gave its arrival. That way a replug into the same port counts as new. An empty result from `FindReceivers`, meaning gone or in the bootloader, clears `restoredTo_`, so whatever shows up next is restored.

The frequency to restore is the one a client set last, not the profile's. To know it, each connection's `DeviceReceiver` is wrapped in a `TuneRecorder`. It records `lastKhz` only when `SetFrequency` returns `RIG_OK`, and it keeps the last return code in a `Turns` struct shared by all connections. `Turns` is touched only on the receiver thread, so it needs no mutex.

A restore that fails on a receiver that is still there is retried after `kRestoreRetry`. It is logged once per receiver through `failureToldFor_`, so a receiver stuck in a bad state doesn't flood the log. The final message names `restoreFrom`, or "the profile" when that is empty, and says when the client's frequency was used.

The 2 s reply bound is the subtle part. A failed transaction may take up to 1.75 s. If another command already waited its turn, one more failed transaction after it would answer that client past 2 s of its request. So `Advance` stamps the connection's `queuedAt` when it hands a command over. If the last code was a failure and the wait exceeded `kLongestWaitBehindFailure`, the recorder returns that failure code without touching the receiver. A failed restore sets the last code to `RIG_ETIMEOUT`, so commands queued behind a restore are judged the same way. The flag is cleared right after `RunNext`, and a command that never asks the receiver is unaffected by it.

For the refusal log, `Session` gets a `Refused` callback. It fires with a short spelling of the command, such as "F 50000", and the code, but only when the receiver was not asked, because a failed transaction already logs its own lines. `Meaning` turns the common codes into words. `LogRefusal` can run on either thread, so `lastFailure_` moves under `repeatLock_` behind `Repeats`. Refusals then share the "told once until a success" dedup with failures, except with `logTransactions`, which logs everything. Time additions go through `Later`, probably a saturating add, so a huge idle limit can't overflow the time point.

Tests should pin down several behaviours:
- A replug triggers exactly one restore, and a second replug triggers another.
- The client's last successful frequency replaces the profile's.
- A failed set does not change the frequency that will be restored.
- A failing restore is retried about every second but logged once.
- A command queued more than 250 ms behind a failure gets that failure's code quickly, with no receiver call.
- Unknown commands and overlong lines produce a "refused …" log line, and repeats of it are suppressed until something succeeds.